Choosing a rotation axis for an instance composition currently means passing a global table of pointers to the math library's rotation members. I want callers to name the axis as a plain value instead. The 3x3 part should come from the engine's own fast helpers, and every step must still match the library's bits exactly.

Today, InstanceComposition::rotate takes an AxisRotation. That is a pair of function pointers: `about` points at float4x4::RotateX/Y/Z with a point, and `part` points at float3x3::RotateX/Y/Z. The header declares extern kRotationX/Y/Z, and the .cpp defines them. Every call goes through an indirect pointer, and the header has to expose library member addresses. The fast path's 3x3 part is still built by the library rather than by transform_factors, where the other fast factors live.

I'll replace the struct with an axis enum and an axis_rotation function in transform_factors. It takes the library's SinCos and places the values where the library's members place them. Since the header now needs that enum, the include of transform_factors.h moves from the .cpp to the header. The reference side stays on the library. A static rotation_about in the .cpp switches on the axis to call float4x4::RotateX/Y/Z with the pivot. Z is the default case.

Callers in instance_transform, including the cached quarter-turn parts, and the tests have to switch to the axis values. The point-rotation test builds the enum with a static_cast from 0..2, so the enum order x, y, z must stay. The tests should pin down that the fast result, about_point of axis_rotation, gives the same bits as float4x4::RotateX/Y/Z for each axis on odd angles and points.